The conversation benchmark is unrealistic. When two generated characters answer each other, every answer is "答えNです。". No generated pattern matches that, so after the opening line each character probably falls through to free talk or no match, and free talk only ever says "なるほど。". The benchmark therefore measures turns where nothing matches, and it does not show how often lines come from the entries. I want the generated characters to be able to answer in text that the other character's patterns match, as real characters do. I also want the converse benchmark to report how many of its lines were answered from entries. The existing plain behaviour must stay available, and it should remain the default.

Today Line builds every answer as "答え" + n + "です。". free.txt holds only "なるほど。". BM_Converse pairs two kind B characters with seeds 7 and 8, and each feeds its output to the other. With answers like these, the other character's patterns of words, numbers, alternations and classes probably never match. So the benchmark mostly measures the matching cost of a miss and then free talk. That is a real case, but it is not the one I care about most.

I will factor the answer into its own function, selected by a new option on the constructor that defaults to the current plain text. That way every existing caller, including BM_LoadCharacter and BM_Turn, produces the same files as before. The talking answer takes two words from kWords, indexed by n*7 and n*11+3 modulo the word count, followed by n % 5000. The answer must not draw on the seed. Pattern consumes the seed per entry, so pulling answer words from the seed would shift every pattern, and a talking character would no longer have the same patterns as the plain character of the same seed. Deriving the answer from n keeps the two variants comparable. In talk mode free talk also needs lines drawn from the same words, and I add the answers for 0 through 15. Otherwise, whenever a character misses, the conversation falls back to "なるほど。" and stays there. Plain mode keeps the single line.

On the benchmark side, BM_Converse takes the mode through BENCHMARK_CAPTURE. The plain variant runs at 20000 entries as before. The talk variant runs at 200 and 20000, to show how the entry count affects matching. A new "answered" counter counts lines whose LastSource slot is at least 2 and below kFirstFreeTalk, meaning lines from kind A or B entries. It is divided by the number of lines. The thing to check is that this ratio stays near zero for plain and is clearly positive for talk.